When something throws out of the program's message loop, the failure should appear in the program's own error dialog, with its description and the function it happened in. Today it does not. The dialog and the main window are gone by the time the failure is reported, so the user gets a bare fallback message box, or nothing useful. The failure report should be shown while the windows still exist, in both game and installer mode. The behaviour should also be testable without running a real event loop.

Right now main wraps everything in one ShowingFunction("WinMain", "", ...) lambda. Inside it I build either a TInstallForm or a TGlyphmasonForm as mainWindow, then a TErrorForm, a TAboutForm and a TChooseLetterForm parented to it. I prepare the install form or call BeforeRun, show the window and call QApplication::exec. All those forms are locals of the lambda. When exec throws, the stack unwinds out of the lambda first, so the error form is destroyed before the status context gets to report. The report then has no error dialog to go to and probably falls back to a plain message box. That ordering is the whole bug.

The fix is to give the windows a longer life than the status context that builds them. I want an owner object, TProgramWindows, declared in main ahead of the call. Next to it goes a RunProgramWindows(installerMode, windows, run) function in window/ProgramWindows.h. It opens the "WinMain" scope, fills in the forms, shows the main window and calls run. Any failure is then reported while the forms are still alive, and they go only at the end of the enclosing block in main, before ReleaseProgramInstance. I pass the event loop in as a callable: main gives it a lambda that calls QApplication::exec, and a test can give it one that throws. I could instead catch the exception around exec inside the old lambda, but that still leaves the forms inside the scope they need to outlive. It would also keep the wiring untestable.

main shrinks to the application setup plus that one call. The form, error, about, choose-letter and FunctionScope includes move out with the body, and main now needs QApplication directly. I still need to check that the application name setting (kProgramTitle) moves into RunProgramWindows. The installer path must still call PrepareInstallForm with name, title and version.

A test should run RunProgramWindows in game mode with a run callback that hooks ErrorForm->RunModal and then throws. It should pin down four things: no fallback box is shown, the memo starts with the "Failed to perform." description, it names the unhandled exception text and the "WinMain" function, and GlobalFunStat is clear afterwards.